Today an attached window believes whatever answers at the service's socket. It reads from it without first checking the socket's folder or the program at the other end. When the socket's permissions keep the current user out, the window reports the service as not running and retries every half second, which hides the real cause. The window should refuse an untrusted or unopenable socket the same way the service refuses a user. It should explain what is wrong and what to ask an administrator for, and it should make clear whether the refusal came from the service or from the window itself.

Right now QtAttachClient::Connect calls connectToServer and then starts the watchdog. Any readyRead goes straight to OnReadable, which feeds bytes to the LineReader. In the errorOccurred handler, an unconnected socket is treated as Lose(kLost), or as the current status, whatever the error was. So a SocketAccessError looks exactly like a missing service: the window waits kRetryMs and tries again, and the status shown is "not running" when the real problem is that the socket's mode shuts this user out. Nothing at all checks who owns the folder or who the peer process is.

I want one gate, Trust(), between the connection and the first byte. It is called on the connected signal, and again at the top of OnReadable in case data is handled before the connected handler has run. The gate asks a separate helper whether the path's folder and the peer on the descriptor can be believed. That helper returns a human sentence or an empty string. If it returns a sentence, the client stores it as the refusal and goes to kRefused. That puts the window on the slower kRefusedRetryMs loop, which makes sense because an administrator may fix the folder in the meantime. The access error gets its own branch, and its refusal text is built from the effective user's name so the message can say what to do. I also add refused_by_service_, so the attached window can say "does not attach to" instead of "the service refused". Messages of type kRefused that come from the service set that flag to true.

There are two ordering problems. First, Lose currently aborts the socket before calling SetStatus. The abort emits disconnected, and that handler only skips Lose(kLost) when status_ is already kRefused, so a local refusal would be overwritten as lost. I therefore set the status first and abort afterwards. Second, connectToServer can fail, or even connect and then be distrusted, before it returns. If the watchdog is started after that call, it would restart a timer that Lose has just stopped. So I start the watchdog first and reset trusted_ on each Connect.

Beyond this file, the client's header needs the new accessor and members, and its class comment should say that nothing is read or sent before trust is established. The attached window's kRefused text has to branch on refused_by_service(). The trust logic itself belongs in its own unit so it can be tested without sockets, given folder facts and a way to turn user ids into names.

The tests should fix the exact wording for each folder case: root-owned, service-owned, or self-owned folders are accepted. Group- or world-writable folders, a symbolic link, something that is not a folder, a folder owned by another user, and a folder that cannot be stat'd are each rejected, with the chmod or chown advice where it applies. The peer check should accept root, the service user, or oneself. At the client level, I would like to pin down three things: an access error ends in kRefused with refused_by_service() false, the abort does not later turn that into kLost, and no snapshot is taken from an untrusted peer.